Importing contacts into the phone book loses data. A number too long for its field gets cut mid-digit even when removing its spaces, brackets and dashes would make it fit. Numbers with no Mobile/Tel type are dropped without a word. Names shared by several contacts pass unnoticed. Going over 100 contacts gives a generic error that doesn't say how many there were or point to --first-100.

Today fillBook trims each text and cuts it to its field. It warns about characters missing from the code page, about cut texts and about records with no name, which it leaves out. Over 100 named records it throws a plain FormatError. Callers can't learn the count from that, so the converter can't offer "--first-100 keeps the first 100". I'll add TooManyContacts, derived from FormatError so existing catches still work, and have it carry found(). The "is it named" test already lives in the fuzz checker as a code-page trim. I'll expose it as hasName so the checker and fillBook share one definition and can't drift apart.

For numbers, blanks, brackets, dashes and dots should go only when the number would otherwise be cut. A number that already fits keeps its spacing, and text fields other than numbers are never stripped. Each other (untyped) number takes the first empty one of Mobile and Tel, never Fax. Each one gets a warning saying where it was placed or that it was dropped. A name held by several contacts gets one warning per name. All warnings go out in line order. Tests should pin down the exact stored texts and warnings, including a dash that isn't ASCII, a no-break space and an "ext" suffix. The fuzz round-trip should now allow exactly the shared-name warnings.